The base32 source file is out of line with the project's formatting style: single-line if statements put the return on the same line, and the closing namespace comments have one space before the slashes. The file should match the house style so the formatter check passes and later diffs stay clean.

Right now ValueOf in the base32 source uses three compact one-line guards. Each returns the character's offset for uppercase letters, lowercase letters and the digits 2 through 7, and -1 otherwise. The two namespace-closing comments use a single space before "//". The project's formatter probably wants the body of an if on its own line and two spaces before a trailing comment. That is why this file stands out. This is a whitespace-only cleanup. I am not merging the range checks or adding braces, because that would go past what the formatter asks for.

Behaviour must stay exactly the same. The comparison bounds, the "- '2' + 26" offset and the -1 fallback stay untouched, and Encode and Decode are not changed at all. No new test is needed. The existing round-trip and invalid-character tests for Encode and Decode should still pass unchanged. Other files may get the same reformat, and they still need a look.